A scale's identity (channel, section or terminal, number) is handled in several separate places: argument parsing, the simulator's scale map, line formatting and the bench. Each derives the address byte and route its own way, and they can drift apart. I want one shared notion of a scale address that all of these use consistently.

Today `ScaleArguments` carries `channel`, `type_letter` and `number` as separate fields and computes `route()` and `address_byte()` itself. The simulator keeps its own `ScaleId` with a precomputed address byte and a `scale_id` helper. `format_line` takes the three loose values. The reader and loader ask the arguments for the route and address byte, and the bench hard-codes 0x81. These are two encodings of the same thing, and nothing ties them together. I'll make one `ScaleAddress` type, with `channel()`, `kind()`, `number()`, `route()`, `address_byte()`, `text()` and ordering, and put it in `ScaleArguments::scale`, the simulator's map key and `format_line`'s parameter.

In this reader, that means the request frame, the exchange route and the formatted line all come from `a.scale`. The loader changes the same way. The fuzzer should check `scale.channel()`, `scale.number()` and `scale.kind()` against the parsed text. The argument test should pin down that a lower-case "s" still names the section scale, e.g. "3S7". The address-byte and route encoding then belongs in the new type's own tests. Those should cover the section bit for S, the plain number for T, and route as channel minus one.